When I start typing into a grid cell, the first key I press only opens the editor and is then thrown away, so typing "1234" stores "234". The key that starts an edit should become the first character of the new value, as users expect from a spreadsheet.

Right now a key press on a current cell only opens the line editor. The editor comes up with the old contents selected, and that first key is dropped. The tests were written around this. keysAndEdits pressed "0" just to start the edit, then checked that "12345678" was selected. In the data-file window test, the stored value lacks its leading digit: "234" where the user typed "1234", and "87" where the user typed "987". I want the printable key that starts the edit to replace the contents and become the first character. The same filtering still applies to that key, so lower-case a..d become capitals and other letters go nowhere. Opening on the whole existing value, all selected, stays available through F2. I should check that it is the only key that does this.

The tests need to change with the behaviour. In this file, editsEndBeforeTheDialog should expect "1234" and "987", since the dialog still ends the edit first. keysAndEdits should start the memory edit with "a" and confirm that an editor now has focus. The paste case should open with F2 instead of a digit. A data-driven test across the signalling windows should pin down that typed cells keep their first key in every grid. That needs a helper that switches to the grid's tab page and makes a cell current, the way a user would.